Test code makes its scratch folders in several unrelated ways. One is a process-wide helper in the media-files test header. Others are hand-rolled mkdtemp calls in the smoke-process fixture and the score-file tests, each cleaned up in its own way. Tests should get their temporary folders from one shared place, removed reliably. The media-files header should go back to only making small media files.

Today MediaFiles::Folder builds a folder under the temp directory, named from the test name and getpid(). It wipes the folder and recreates it, then records it in a function-static list that deletes everything when the process exits. So folders outlive individual tests, and a test that asks twice for the same name gets its earlier contents wiped. Meanwhile SmokeProcess calls mkdtemp and runs remove_all in its destructor. ScoreFileTest does the same in SetUp/TearDown and hard-codes a "/tmp/falkrim" host path. I am moving scratch folders to a per-object helper tied to the fixture's lifetime. The score tests will hold a TempFolder member; SmokeProcess will call a Folder() accessor. Folder is then dropped from this header along with the unistd include.

The WaveImage include changes from sound/ to lib/ because the archive-writing code is moving into tool code. That means the header's include path must follow. I still need to check every caller of MediaFiles::Folder and move it over. Score tests that leave a folder read-only still need TearDown to restore owner permissions before removal. Tests should pin down that each fixture's folder is fresh, separate from concurrent processes, and gone afterwards.